An application that answers a connection's requests after their Received event has returned can today only hold or release input with a true/false switch. That does not help when a client sends its last request and disconnects: the server may hang up before the application has answered. The application needs to report how many requests it still owes. Input should pause at the queue limit, and closing should wait until every request is answered.

Today the user object exposes InputHeld under DISPID 40, a boolean that stops the connection reading from its client. That covers backpressure but says nothing about outstanding work, so the connection thread cannot tell whether answers are still due when the client finishes sending. I'm replacing it with a counter, UnansweredRequests, under the same DISPID. The user object gets a put and a get for it, and the agent side changes from HoldInput to ReportUnanswered. A count carries both facts at once. At kMaxQueuedRequests or above, the connection reads nothing. At 0, the connection may hang up, unless a drain limit passes first.

The put rejects negative values with E_INVALIDARG. It swaps the value under state_->lock and calls Wake outside the lock. It wakes only on transitions the connection thread is waiting for: crossing down from the limit, or dropping from nonzero to zero. That avoids waking on every update. The connection thread's waits on these conditions, and the drain limit, still need checking elsewhere. Tests should pin down the rejection of negatives, the get round-trip, and that Wake fires only on those two transitions.